The channel message name "quillon.channel" is written out separately in the app's web view host, the web extension and the bench tool, with a comment saying the copies must match. If one drifts, the page never gets its channel end. Keep the name in one shared place.

Today WebViewHost::openChannel sends a WebKitUserMessage named by a file-local kChannelMessage. It carries one end of a socketpair in a GUnixFDList. The web extension's onUserMessage compares the incoming name against its own private copy of the same constant. The bench main keeps a third copy, with a comment that it must match the app's. Nothing but that comment keeps them in step. A typo or rename in one place would make the extension ignore the message silently, and the page would never get its channel.

The message name is part of the channel protocol. So I'll define it once, as an inline constexpr in bridge/channel_message.h next to the request types. The sender, the receiver and the bench then reference bridge::kChannelMessageName. I won't leave each site with its own copy plus a static_assert. The value itself stays the same, so nothing changes at runtime. A test could assert that the constant still equals the agreed string, and a channel round-trip test probably already covers that the handoff works.